When a job comes from a vendor's tally (CSV or XLSX), its result listings and charts get names that come from blindly replacing the last three characters. That garbles them: raport.xlsx becomes raport.xwyn. The listings and charts of a tally should be named after the tally without its extension, giving raport.wyn, raport.tab and raport1.wmf. Text data files should keep today's naming.

Right now WriteResultFiles passes job.DataFileName to WriteListing, and WriteListing names each listing with ReplaceLastChars(data_file, 3, extension). The charts do the same through ChartFileName. That rule fits three-letter extensions like rura.txt. A four-letter one like .xlsx leaves a stray letter behind. Even "raport.CSV" only gives the right result by luck. I could special-case the length, but the data file's kind is what matters, so I'll branch on the source format. IsTallyJob checks whether SourceFormat is "csv" or "xlsx". For those, StemWith removes only the file name's own extension and appends "." plus the extension. It has to cope with dots in directory names, multi-dot names like raport.v2.csv, names with no extension, and non-ASCII names.

Text files must keep the old odd behaviour: rura.dane still becomes rura.dwyn. WriteListing now takes the Job, so CheckNotDataFile still guards against overwriting the data file. Charts need the same branch, and the header comment should describe both naming rules. Tests should pin down xlsx, upper-case CSV, the unchanged text rule, and StemWith's edge cases.